The approval mail that goes to a mail program carries only the fixed body text and the list name. It should also be able to say what the restore basket holds, as a paragraph of its own after the fixed text. That way the approver sees it. This must not cost the subject its room in the URL.

Today buildApprovalMessage takes the list name and an address. It sets the body to BodyText followed by a blank line, and it sets the subject to SubjectPrefix plus the name. If the fully encoded URL runs past MaxApprovalUrlLength, the name is cut and ends in "...". Nothing else can go into the body. I add a third parameter, note, that defaults to empty so that existing callers keep their behaviour. ApprovalController::sendApproval passes the note it gets from a new bodyNote source, when that source is set.

I keep the note away from the existing truncation logic because the name is the part that gets cut. A long note would otherwise push the subject down to just "...". So I check the note up front: I encode the URL with only the prefix as the subject, and I keep the note only if that length plus 40 stays within the limit. Otherwise I leave the note out entirely rather than cutting it. Tests should cover three things: an empty note gives the same body as before, a short note shows up as its own paragraph, and an oversized note is dropped while the subject keeps room.